The lab keeps checks for user-typed systems in a separate module from the checks for single equations. Every tab that validates input then needs both. The system checks (typed-system detection, the written caption and the per-field reasons, including the invariant) should sit beside the equation check, so the lab has one place to validate anything a user types in.

Right now this file only wraps study::checkOwnEquation. It converts the std::string reasons for f, x0, y0 and exact to QString with fromStd, and it moves the parsed problem into an OwnEquationCheck. The system side lives in a separate lab module that two other files include. I want to fold it in here with the same thin-adapter shape. checkOwnSystem will turn the Qt texts into std strings, call study::checkOwnSystem, and map each reason onto an OwnSystemCheck field, including the extra invariant reason. It then moves reasons.problem across, as the equation version does. isTypedSystem and systemCaption only forward to study::isTypedSystem and study::writtenSystemCaption, converting strings on the way.

This file needs the study own_system header. The matching header probably has to declare OwnSystemTexts, OwnSystemCheck and the three functions. Both current includers of the separate system-check header drop it and rely on the equation-check header. The old module then probably leaves the build. A test should confirm that each reason lands in its own field and does not get swapped, with extra care for invariant. It should also confirm that the problem carries through, and that isTypedSystem gives the same answer as the study function for the same text.